When a name the run will write already exists as a named pipe, or as a link to one, the program estimates as usual. Then it stalls for good when it opens that file, waiting for a reader that never comes, and all the work is lost. Such a name should be refused at once, before any estimation, with a clear error that names the file and exits with status 1. This should hold in every run mode. A character device such as /dev/null must still be accepted, and a pipe at a name the run does not write must be ignored.

Today the output files are opened only after estimation, when each result or state file comes to be written. Opening a FIFO for writing blocks until some process opens it for reading. So a leftover pipe, or a symlink pointing at one, under a name like run.D001.S001.K.dat hangs the run at the very end. The log never says why, and nothing is written. The same applies to the observations files (run.Y.<rep>.dat) and to the separate state files written with --each on.

One fix the code suggests is to open outputs non-blocking at write time and fail there. That still throws away the whole estimation, and it can leave a set half written. I would rather compute every name the run will write and check each one before any estimation starts. The K file name is already built inline in Kalman_apply_output. I move it into a helper that also ends the program when the name is too long, so the check and the writer cannot drift apart. The data file name gets a helper of its own, though that one does not check the length. A check function per kind of output walks the names: one K file without --each, every tag and replicate with it, and every Y replicate. Each name goes through one refusal routine. That routine must stat without following the link first, so it can report "it is a link to a named pipe" separately from "it is a named pipe". Only FIFOs are refused. Character devices stay allowed, because writing to /dev/null is a legitimate way to discard output.

The checks have to cover every mode: single, thread (--threads with -s), grid-engine (--sge with -L and -i), and the model-file mode (--ssm), where the dimension is read from the model. Set labels come from -i, so the check must use the same label the writer will use, not a plain counter. With --state off no K file is written, so a pipe at that name must be left alone and the run must succeed. Checking unconditionally would be wrong there.

Other code must change with this. The writers gain an OutputSet parameter, which is probably tied to the set-level file handling, so the unit tests that call writers directly now pass nullptr. The write-failure messages, except the grid-engine log file's, now carry the errno text on a second line, and the existing tests' expected logs need updating to match.

The new end-to-end test builds a temporary directory per case. It makes a FIFO with mkfifo and, where needed, a symlink, then runs the program bounded with -n 1 -l 20 -d 1 -o run. The cases cover the K file in single mode, the B file of the second set in thread mode, a set labelled 5 from -i, the A file in grid-engine mode, a state file reached through a link, an observations file, and the K file in model-file mode, which uses the example model and data. Each expects status 1 and the exact last log line. The log must contain no "likelihood" and no "Calculating state variables", which shows the refusal came before estimation. The only entries left in the directory should be the pipe, plus the link if there is one.

Two control cases pin down what stays allowed. One is a K-file pipe with --state off, and the other is a K-file link to /dev/null. Both expect status 0. The run uses a bounded runner, so a regression shows up as a failure instead of a hung suite. I include unistd.h for symlink, and the header comment gains a mention of output names that cannot be written.